Copying a page as a picture goes through the office's PNG export, which writes a temporary file and scales every picture on the page down twice, once for pixels and once for a mask. That makes copying slow. The copy should come faster, still sharp enough for the densest screen.

Today storePagePicture asks the office to store the page through writer_png_Export into a file, and copyAsPicture then reads that file back. The export records the page, then plays the recording twice, once for the pixels and once for a mask, scaling every embedded picture down each time. The floor measurement and the warm-up pay that cost too, along with a temporary file. Rendering the document through XRenderable onto a device from the toolkit draws the page only once, and the pixels come back without a file. The catch is that the office draws only at its own screen resolution. So I declare drawnPagePicture(context, document, least) in this header, which needs QImage. It returns a null image when the page at that resolution is smaller than `least` in either dimension. In that case copyAsPicture falls back to the export, which can produce as many pixels as it is asked for.

The caller scales a drawn picture to the wanted size, so the existing scaling step in copyAsPicture stays. It also covers the export's occasional extra pixel. The floor generation passes an empty `least` and checks isNull instead of checking for a file. The warm-up no longer needs its png path. Tests should pin down that a dense screen falls back to the export. They should also check that the result is always the wanted size, and that a document with no renderer raises Failure.